Importing playlists has three gaps. When a list has more entries than the reader keeps, the extra entries vanish silently, and the import cannot tell the user that some were left out. XSPF files are scanned as plain text, so a title inside an extension or a foreign-namespace element can be taken as the track's title, and real XML such as comments or nested elements can confuse the scan. A location containing a NUL byte still resolves to a path. Each reader should report when entries were cut, XSPF should be read as proper namespaced XML, and NUL-bearing locations should resolve to nothing.

Today `read` takes a format and text and returns entries, with no other output. `readM3u` pushes an entry and then stops once `out.size()` reaches `kMaxEntries`. `readPls` skips any new number once `byNumber` is full. Both drop entries without saying so. The import code has to tell the user "entries over the limit were not imported", so the readers need to report a cut. I'll add an optional `bool* cut` to `read`, defaulting to nullptr in the header. Inside `read` I'll point it at a local when none is given and clear it first, so the readers can always write through it.

The M3U case needs care. Stopping right after pushing the last allowed entry cannot tell a list of exactly `kMaxEntries` from a longer one. So I'll move the check before the push. When the list is already full and another location line arrives, I set the cut flag and stop. That way the flag means some entry really was dropped. PLS sets the flag in the branch that already refuses a new number, and keeps scanning as before.

XSPF is the larger problem. `element` finds the first `<name` followed by `>` or whitespace, then the next `</name`, by plain string search. `readXspf` uses it to find `trackList`, each `track`, and each track's first `location` and `title`. The hand-rolled `xmlText` decodes entities and a whole-content CDATA. This scan has no idea of nesting, comments or namespaces. A `<title>` inside an `<extension>` or a foreign element is taken if it comes first, and a second `<track` nested inside something is picked up too. Patching the string scan would keep growing. Instead I'll use the project's XML reader (`platform/xml_reader.h`) with start, text and end callbacks, which handles entities and CDATA. That lets me drop `xmlText`, `element` and the `<optional>` include.

The design keeps a stack of open element names. A name in the XSPF namespace, or in no namespace, keeps its local name. Any other name is stored as empty, so foreign elements never match. A track is recognised only at the exact path playlist/trackList/track, and its fields only at track/location and track/title directly below it. Anything nested deeper, including inside an extension, is ignored. The track is reset when its element opens. Text is gathered only while inside one of those two fields, and gathering stops once the content already exceeds `kMaxLine`. When the field closes, the trimmed text is stored only if the field is still empty, so the first non-empty location or title wins. When the track closes, it is kept only if it has a location. Past `kMaxEntries` it sets the cut flag instead of being added. If the reader reports malformed XML, the result is empty, which matches "text that is no playlist gives no entries".

`resolve` should also return empty for a location holding a NUL byte. File calls would cut the path at the NUL, and the saved list files would hold a line nobody can use. The header comment for `resolve` and for `read` should say both of these things.

Tests should pin down four cases. An M3U of one more than `kMaxEntries` gives exactly that many entries and sets cut, while exactly `kMaxEntries` does not. A NUL-bearing location is refused. In XSPF, a title inside an extension or another namespace is not used, and malformed XML gives nothing. An import-level test can check the "cut" message and that NUL lines are skipped.